Starting a new file, opening a file, and giving up on polling the device should all leave the editor the same way: bank 0, preset 0 shown, foot button 1 lit, and channel popups matching memory. Today each path repeats this by hand, so they can drift apart.

Right now _FileNew_Action, OpenSYXFile and giveUpPolling each copy the same steps: zero presetNumber and bankNumber, call showFCBLEDNumber, clear the display under masterBypass, call setFootButton(0), then showPresetData. The channel popups are also filled in three places. buildFCBListSysx and OpenSYXFile clamp each gFCBGlobal byte to 15. setDefaultFCBData just sets every popup to index 0, and buildFCBListSysx switches masterBypass on and off inside its loop. I will pull these into one "select first preset" routine and one "show channel popups" routine. Both go in the header next to the related floor-board and sysex methods. The popup routine holds masterBypass for the whole loop, so filling the popups never writes back to memory. It keeps the clamp, so a byte above 15 shows as channel 16 and the stored byte is left as it came.

In OpenSYXFile, the sysex branch probably rebuilds the matrix already through buildFCBListSysx. So I will call buildDefaultMatrixList only for the data-file branch, which means that step needs a check. setDefaultFCBData zeroes gFCBGlobal before it shows the popups, so it still shows index 0. A test should check that after each path the bank and preset are 0, foot button 1 is lit, and the popups match gFCBGlobal. It should also check that gFCBGlobal is unchanged, including a byte above 15.